Resizing a video builds fresh filter windows on every call, even when successive calls use the same source and target sizes. This happens with repeated batches from one stream. The plan should be reused across calls with matching dimensions, so the setup cost is not paid again each time.

Right now resize_video calls resampling::ResizePlan::make for every video, using the frame width, the frame height and the target size. It then runs map_batch_until_error over the frames, with each frame resized into its slot through the shared plan, and lets the plan go out of scope at the end. A caller that streams many clips of one size rebuilds identical filter windows each time. I plan to get the plan from a small cache, keyed on the source and target dimensions, through take_plan, and hand it back afterward with return_plan. Those helpers live elsewhere and still need writing or checking. A take/return pair fits better than a shared lookup because a plan is then never used by two concurrent calls at once.

Ordering matters. I return the plan after map_batch_until_error and before the frames error check, so a failed frame still gives the plan back. If take_plan fails, there is nothing to return. The cache key must include the source size as well as width and height, so I hoist source_width and source_height into named values and pass the same values to both calls. The zero-frame early exit comes before any plan is taken, which I keep. Tests should check that repeated calls give byte-identical output, that a frame error still returns the plan, and that different sizes never share a plan.